The bundle test that checks resources sit beside the module also asserts on general percent-escaping and unescaping, which has nothing to do with bundles. Escaping coverage should live in one place, with the Graph client tests, rather than being duplicated in the bundle test.

Right now ResourcesSitBesideTheModule checks more than bundle paths. After its lastPathComponentOfURL checks it also exercises addPercentEscapes on a path with a space, query and fragment, escapeQueryValue on reserved characters, and replacePercentEscapes on "a%26b%2bc". It also checks that "%zz", "%C3" and an invalid "\xff" byte are refused. The Graph client tests are being reworked into one table that runs each input through both address and query-value escaping and reads each value back. The unescape test there already refuses "%zz" and "%C3", and "bad \xC3" covers escaping rejecting broken UTF-8. Keeping the escaping asserts in the bundle test would only duplicate that coverage in a place nobody would look for it.

So I drop those asserts and keep the lastPathComponentOfURL checks, including the one where bad escapes stay, because file names from URLs are genuinely the bundle's concern. The module-path part of the test stays as it is. The "\xff" case has no exact counterpart in the new table. "bad \xC3" still pins down that escaping rejects text that is not UTF-8, so nothing meaningful is lost. The assertions that matter now live in the Graph client's escape table and its round-trip through replacePercentEscapes.